When a settings file already sits beside the program, it is chosen even if this user cannot actually save to it. Examples are a file in a read-only installed folder, a file marked read-only, or a file left there by a run as root in a sticky folder. Saving then fails and the user's changes are lost. Pick the file beside the program only when this user can really replace it. Otherwise use the user's own configuration file, starting it as a copy of the one beside the program, and have the writer refuse up front when it cannot succeed.

Today the atomic writer, ReplaceFileWhole, builds a temporary name from the target, the process id and a counter, writes it whole and renames it over the target. It does not ask beforehand whether that can work, so it only finds out partway through. The chooser in the settings path code took the file beside the program whenever that file existed, or when its folder passed a plain write-access check. An existing file therefore won even in a folder of mode 0555, and even when the file was read-only or belonged to someone else.

The question the chooser really needs answered is whether this process can replace that file the way the writer does it. That is the writer's concern, so I am putting a CanReplaceFile check next to it and having ReplaceFileWhole call it first. The chooser and the writer then cannot disagree. The symlink resolution now inside TIniFile::UpdateFile also moves here as FileBehindLinks, because the check has to look at the real file and its real folder, not at the link. It needs a declaration in the header, and UpdateFile should call it instead of its own copy.

Replacing a file means creating a temporary entry in the folder and renaming it, so on POSIX the folder needs write and search access. I check that with faccessat using AT_EACCESS, so the effective ids count. A parent path that is empty means ".". For the file itself, a missing file (ENOENT) is fine, and any other stat error is not. An existing file must be a regular file, have some write bit set and be writable by this user. A read-only file is taken as a wish not to change it, even though rename alone would not stop it.

Sticky folders need their own rule. A non-root user may not rename over someone else's file there unless they own the folder, so that case is refused when the folder has S_ISVTX, the user is not root, and they own neither the file nor the folder. On Windows the folder must be a directory that passes _access mode 2. The file must be missing (file or path not found) or be neither read-only nor a directory, since replacing a read-only target there probably fails anyway. This needs io.h.

The chooser then falls back to the configuration folder and seeds the user's file from the one beside the program, unless the user's file already exists. Tests should cover a table of cases: no file or the user's own file in a writable folder chooses beside the program; a read-only folder, a 0444 file, or a root-owned file chooses the user's file. The copy must keep the bytes exactly, and an existing user file must not be overwritten. When the tests run as root, the body should run under seteuid to nobody so the permissions actually apply. The tests are POSIX-only.